When a merge finishes, its output file (the part file awaiting its final name) is closed before it is renamed. In the gap between closing and renaming, another instance that is cleaning up leftovers from a killed run with the same output name can take that part file for stale and delete it. The finished output should stay in use from the moment it is made until its owner has renamed it, so the cleanup leaves it alone. This applies to merged video, video-only and audio-only outputs, FLAC included.

At present, MergeFragmented and its video-only path writeVideoOnly both end in writeFragmented, and writeFragmented ends with outFile.close() once the length check passes. The audio-only writers behave the same way. So the handle is released before the pipeline renames the part file. Whether a file counts as in use is decided by an open handle (platform::removeUnlessInUse), so a closed but not yet renamed part file looks abandoned to a second instance.

The fix is to let the caller take the open handle. I add an optional platform::File* keepOpen, defaulting to nullptr, to MergeFragmented and pass it through writeVideoOnly and the audio-track branch into writeFragmented. At the end, OutputFile gets a finish(keep) that either closes the file or moves it into *keep. I considered locking the name some other way or renaming inside the writer. Handing over the file keeps the writers unaware of naming and reuses the in-use check that already exists. The default keeps every other caller unchanged. writeAudioOnly and writeFlac need the same parameter. The pipeline then holds the handle in a local and drops it just before the rename.

There are edge cases. If a merge fails, nothing is handed over and the file is released as before. The follower thread that merges during the download now writes into a handle owned by steps, so it must be joined on every exit path before that handle and the files are touched. A test should check that with keepOpen the output is still open and complete after the merge returns, and that without it the old close behaviour stays.